Tag reading today goes through a factory that hands out a fresh detail source per track, and through that a folder namespace and an item per lookup. For the scan, the batch dry run and the benchmark stub, that is a lot of ceremony. Callers only need the details of one track file, read by path. The aim is a single, simpler tag-reading service that all of them share and can easily fake.

Today BuildAlbum wraps services.detailSources in a DryRunDetailSources and passes either that or the real factory as .detailSources to album::build. That reaches ScanContext, where FillTrackTable calls readAhead on it and ReadTrackTags takes it for each track. Every fake has to build the whole factory, source and folder chain, as the benchmark's NoDetail* trio shows. The only thing the dry-run wrapper really does is map each path to its on-disk name. With a reader that takes a path, it becomes one read() override that calls disk_.read(files_.onDisk(path)).

In this file I only need to rename the wrapper to DryRunTrackDetails and the field to .trackDetails. The conditional choosing dry-run or real stays as it is. The other edits, besides the reworded comment on MainForm::load() and the openFileDialog answer in the window test, are the same change made elsewhere: BuildServices, Services, ScanContext, FormServices, the TagLib implementation, the header includes, and the comment on RunBatch. readAhead probably has to stay on the new interface, because FillTrackTable still calls it. A test should check that in a dry run, tags are read under the on-disk name and not the planned name.